In the text panes, Page Up and Page Down don't work properly when the text is right-to-left Persian. Qt's own handling of these keys does not move the caret in such text. Up and Down already step correctly through the lines as they are laid out. Page Up and Page Down should do the same, moving the caret by about the pane's height, with Shift extending the selection. Repeated presses should reach the last line and return to the first. Readers who use only the keyboard, including screen-reader users, need this to move through long texts.

Right now keyPressEvent in TDBMemo catches only Up and Down, either plain or with Shift (the keypad modifier is ignored). It sends them to stepLine, which works from the block's QTextLayout. It finds the caret's line, keeps lineStepX as the remembered horizontal position, moves to the neighbouring line or into the previous or next block, and places the cursor there. Every other key goes to QPlainTextEdit::keyPressEvent. That includes Page Up and Page Down, and Qt's page step does not move the caret in right-to-left text, for the same reason its line step was unreliable.

One option is to compute a target y one viewport height away and hit-test it. I would rather build the page step from stepLine itself, which is already correct for right-to-left text, across paragraphs, and over empty lines. It also keeps lineStepX between steps, so the caret holds its column during a page move. For that to work, stepLine has to report how far each step went. I'll change its return type from bool to qreal. It returns 0 where it now returns false: an invalid line, or no block before or after. On success it returns the height of the line it landed on. The new stepPage then loops while the summed line heights are less than viewport()->height(), and stops when a step returns 0 or less. That stop ends the loop at the start or end of the document instead of spinning forever.

keyPressEvent takes in Page Up and Page Down under the same modifier rule. It works out whether the move is up and picks KeepAnchor when Shift is held, otherwise MoveAnchor. Then it calls stepLine or stepPage and accepts the event. The comment there should now name Page Up and Page Down as well. Because each stepLine call already calls setTextCursor and ensureCursorVisible, the view scrolls along as the steps go. Shift therefore keeps the anchor through the whole page.

Edge cases: a page may overshoot by part of a line, since the loop checks the sum before each step. It is also not exact with lines of mixed heights. Near either end it simply stops at the first or last line. Any caller that treated stepLine's result as a bool still works, because 0 reads as false, but the header declaration has to change along with it.

The pane-keys test should show wrapped, multi-paragraph text with more than two screens of lines. It should press Page Down until the caret is on the last shown line. Each press must move at least half a screen, or whatever is left, and no more than two screens. Then Page Up should return to the first line under the same bounds. The file's opening comment should mention the page keys too.